A survey of many destinations runs them strictly one after another. Each train is sent and then the prober sits in the serial waiting poll until that destination's quiet time runs out, so most of a long survey is spent idle. I want several destinations in flight at once, the next train going out while earlier ones are still collecting replies. Each reply must still land with the run it answers, and each run's wait must end exactly when the serial wait would have. Results should not change, only the time taken.

Today capture_replies owns everything about a reply. It reads from the prober, calls parse_reply against the one run's probes and switches on the kind. A time-exceeded reply is stamped with the kernel arrival time, falling back to get_time(), and stored. It bumps rec_i and a local accepted, may call note_reply, and ends the poll when the store fills or accepted reaches 2 * end_pkt_num. Echo replies skip index 0 and fill the echo slots. Unreachables go to keep_unreachable without a clock reading, and foreign ids only bump foreign_id_count. The quiet timer is a local last, and it restarts only for stored time-exceeded and echo replies. Because all of this sits inside one loop over one run, no second run can use it.

So I'll pull the per-reply handling into a helper that stores a reply into a given run and reports what happened. It can say the reply was ignored or kept without a time, stored, stored and now the store is full, or refused because the store was already full. capture_replies then keeps its shape: it returns on full, restarts last on any store when waiting, and returns when the store has just filled. One small difference is that the reply that fills the time-exceeded store now goes through note_reply too when wait_early is set. The old code returned before reaching that call. The accepted count moves into CaptureStore, because a wait spread over many polls needs to keep it between them. The unreachable path gets its probes from run_probes(the_run), which is probably what the old local run already was.

For runs in flight I need a non-blocking capture over a set of runs. It reads at most kPollBatch datagrams from each family's receive socket, and skips a socket when no run in the set uses that family. Each datagram is offered to the runs in turn, skipping runs with end_pkt_num <= 0 or a full store. A kDrop means "not this run", so the next run is tried. A foreign-id match is the tricky case. When several runs share a destination and differ only by mark, a reply for run B looks foreign to run A. So I remember only the first run that saw it as foreign, and charge foreign_id_count there only if no run claims the reply.

Timing needs care. While load packets go out the clock must not be read, because a reading would widen the load block. So a store made with now == 0.0 only sets stored_unstamped. Once the train is out, restamp moves last_stored up to the current time for those runs, using max so that a later stamp is never pulled back. Another way would be to read the clock per reply as the serial path does, but that is exactly what the load block can't afford.

The wait itself becomes state instead of a loop. begin_wait resets accepted, full and the unstamped flag and starts the quiet timer. wait_over ends the wait in the same cases the waiting poll does: no end packets, a full store, 2 * end_pkt_num accepted, all_answered with wait_early, or quiet_seconds passed since the last store. wait_deadline gives the pacer a time to sleep until. The survey side also has to change: survey_of now takes the Pacer and passes it to run_trains, and the line-building is split off so several surveys can finish out of order.

Tests should check these points. A reply quoting the second run's mark goes to that run even when the first run is tried first. An unclaimed near-match counts as foreign exactly once, against the first run that saw it. A run whose store fills is marked full, stops taking replies and ends its wait. restamp never lowers last_stored. wait_over trips on each of its conditions and not before quiet_seconds has strictly passed. Finally, the serial capture_replies should behave as it did before, apart from the extra note_reply on the reply that fills the store.